Each command that walks the products (update, check, verify, repair) handles one product's failure in its own way. Only the update command recovers the memory reserve after running out of memory and logs a plain "not enough memory". Check, verify and repair just log the exception text. I want every command to treat a failing product the same way: log one error naming the product and the reason, count that product as failed, recover the memory reserve when memory ran out, and carry on with the next product.

Today verifyProducts and repairProducts each wrap a product in their own try/catch on std::exception. They log "Could not verify/repair <product>: <what>" and clear allAsReleased. checkProducts does the same and bumps counts.failed. guardedProductTurn in the update path is richer: it catches bad_alloc separately, calls holdMemoryReserve again so the next product has headroom, and reports "not enough memory" instead of whatever what() gives. So a memory failure during verify, repair or check is logged with the raw text, and the reserve is probably left spent for the rest of the run.

I'll move that logic into one member, guardedTurn. It takes the record, a lead and end wording, and a callable, and it logs through shownProduct and shown as the old handlers did. Each loop keeps a local result that starts as failure (asReleased false, Outcome::Failed, ProductTurn::Failed). The lambda overwrites that result only when the turn completes, so an exception leaves the product counted as failed. Templating each loop's catch blocks would keep the duplication, so one helper that owns the catches is simpler. locateInstalled is shared by every command, so it moves next to downloadFoldersOf, findSimulatorFolder and simulatorInTheWay in the file that holds guardedTurn. The include lists move with them.

A test should make one product throw std::bad_alloc during verify and check three things. The log line should read "Could not verify <product>: not enough memory". verifyProducts should return false. The following product should still be located and compared. A runtime_error in check should add one to failed and nothing to waiting. A product with no simulator folder should still count as released in verify.